When a script calls `wait` while the text UI is shown, the UI stays frozen. Its pending events are not handled, because `wait` only sleeps and returns none. A script that waits for a few seconds should let the shown text UI serve its pending events, so the display stays responsive.

Today `wait_star` reads its argument and turns an integer!, float! or time! into seconds. Anything else goes to invalid_arg. It then calls `platform::wait(seconds)` and answers none. Nothing in that path touches the text UI. The natives sit below the layer that owns the UI, so I don't want them depending on it directly. An explicit dependency would invert the layering. Instead I'll keep a file-local function pointer, null by default, and expose a setter declared next to the other native declarations. The layer above the evaluator installs it. After the sleep, `wait_star` calls the hook if one is set, then returns none as before.

With no hook installed, or with no UI shown, behaviour is unchanged. Invalid arguments still raise before any sleep or hook call. The hook runs once, after the full sleep, not during it. The installer still needs to be written in the UI layer. A test should check three things: an installed hook runs once per valid `wait`, it does not run for an invalid argument, and `wait` still answers none when the hook is null.